When a font can't be disabled because a file with the same name is already in the disabled folder, the "Could Not Disable" report always names "~/.local/share/fonts (Disabled by Fontlark)". That is wrong whenever XDG_DATA_HOME is set: the disabled folder sits beside the user font folder under that data home, which may be elsewhere in the home folder or outside it entirely. The report should name the folder where it really is, abbreviating with "~" only when it actually lies inside the home folder, so users can find and resolve the clash.

Today `FontManager::disabledFolder()` builds its path as `userFontFolder()` followed by " (Disabled by Fontlark)", so the real location already follows the data home. But when `disableInstalled` reports a file whose name is taken in that folder, it appends a fixed string: ": a file of that name is already in ~/.local/share/fonts (Disabled by Fontlark)". The message matches reality only when XDG_DATA_HOME is unset. Otherwise it points the user at a folder the clash isn't in.

I want the shown name to come from the same source as the real path. The installed library already has a display form of its root, `BuiltInLibrary(BuiltInLibrary::installed).shownRoot()`, which probably gives the user font folder with "~" in place of the home folder when it sits inside it. I still need to check how it decides that. Appending the suffix to that gives the right text, and I'll compute it once before the loop. To keep the suffix written once, I'll move " (Disabled by Fontlark)" into a shared constant that both `disabledFolder()` and the message use.

The tempting shortcut is a plain prefix replace of `QDir::homePath()` with "~". That breaks for a sibling such as "/home/me-other", which starts with the home path but isn't inside it. Relying on the library's display root avoids doing that by hand, though whether it guards against this case still needs a look.

The test should be data-driven over four cases:
- XDG_DATA_HOME unset, which should show "~/.local/share/fonts (Disabled by Fontlark)".
- A data home inside the home folder, which should be shown with "~".
- A data home in a temporary directory outside home, which should be shown in full. The test should verify with `DataPaths::isUnder` that the temporary directory really is outside home.
- A data home beside the home folder whose name begins with home's name, which should also be shown in full.

Each case places A.ttf in the user font folder and another A.ttf in the disabled folder, then calls `disableInstalled`. It checks the title "Could Not Disable" and the exact message. A scope guard removes both folders and restores XDG_DATA_HOME, so later tests aren't disturbed. The test file needs `QTemporaryDir` included.